When a command's reply is exactly as long as the request and the same bytes arrive twice, the echo detector treats the second copy as proof of a local echo. It then announces an echo and expects one from then on. A genuine reply held back behind a late reply to the same command looks identical, so this is a false detection. A duplicate of that kind should be dropped without concluding anything. Echo should be proven only by a request whose reply differs from it, such as a register read.

Today LocalEcho::WholeCopy handles a second whole copy of a request-long reply, seen while phase_ is Copy, the same way as any echo. If the echo is not yet known, it sets known_ and reports detected once. Only afterwards does it pick Plain over Reply for the next phase. The problem is that two identical copies cannot tell an echo apart from a delayed reply to an earlier send of the same command. So the current code can claim an echo on a line that has none.

I'll handle the Copy phase up front: drop the copy, return to Plain, and leave known_ and announced_ alone. The known-echo branch then always moves to Reply. The local echo test should check that after the second kSoundOff copy, detected is false and Known() is still false. It should then check that a probe whose reply differs does prove the echo. The engine test changes to match: no echo line after the sound-off, EchoExpected() stays false, and a read afterwards establishes the echo. The dispatched count then grows to 2.